Screen-reader users are not told when a picture box, or a form's own drawing surface, changes. Nothing is announced when a program draws lines or dots, clears the drawing, paints a picture onto it, or sets a new picture. Assistive tools keep describing stale content. The surface should announce each change. A burst of drawing, such as a loop of hundreds of lines, should produce one announcement when the program next waits, not one per stroke, which would flood the screen reader. Labels, buttons and check boxes should keep announcing caption and state changes exactly once. Tests should cover this.

Right now every drawing entry point on Surface (pset, line, cls, paintPicture and setPicture) ends by calling update(). That schedules a repaint and tells no assistive tool anything. Qt's standard widgets such as labels and buttons probably raise NameChanged or StateChanged on their own when their text or state changes. A custom QFrame that paints its own image gives the accessibility layer nothing to watch, so a screen reader never learns that the visible data moved on.

The obvious fix is to fire a VisibleDataChanged event next to each update() call. That would be wrong for the way these programs draw. A loop of 200 line calls would send 200 events in a row, and a screen reader would either choke on them or re-read the control over and over. update() already coalesces repaints until the event loop runs again, and the announcement should behave the same way. I'll route all five paths through one private changed() helper. It calls update() and then, unless an announcement is already pending, sets an m_announcing flag and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears the flag and sends a single QAccessibleEvent through QAccessible::updateAccessibility. Because the flag is cleared inside the queued call, drawing done after the event loop turns produces a fresh announcement later.

Edge cases follow from this. If QAccessible::isActive() is false, there is no point queuing anything, so changed() returns after update() and the headless case stays cheap. The lambda captures this, but a queued invokeMethod with a context object is dropped if the object is destroyed first, so a surface deleted mid-burst is not a problem. cls and setPicture go through the same path, so clearing or replacing the picture also counts as one change. The header needs the changed() declaration and the m_announcing member, and the source file needs the QAccessible include.

The test should prove exactly one announcement per burst for the right object and event type. I'll install an update handler with QAccessible::installUpdateHandler that appends each event's object and type to a list. The test makes the change, runs processEvents once, restores the previous handler, and counts matching entries. The count must be exactly 1. More would mean the coalescing broke, and none would mean the announcement is missing. Data rows should cover a picture box drawing 200 lines, cls, setPicture, and the form's own client surface drawing. Label and command-button captions (NameChanged), a disabled button and a ticked check box (StateChanged) guard the controls that already work so they keep firing once.

The offscreen platform has no accessibility bridge, so isActive() never becomes true there and the test has to QSKIP in that case. On a real display the bridge only switches on once the accessibility bus answers, so I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, before installing the handler. Otherwise changed() would see an inactive bridge and skip the announcement.